The ratings table shows how each row played, but not whether that result beats what random play would give. Users want an optional view that adds per-row significance probabilities next to the rating and sums them up under the list. That lets lucky rows be told apart from real edges.

Right now RatingModel::Refresh only resets the model, and columnCount is fixed at RatingColumnCount. So the model has nowhere to keep a significance result and no way to show extra columns. I want the model to own an optional SignificanceReport that is passed into Refresh. When the report is present, columnCount grows by SignificanceShownCount, and data and headerData serve those trailing columns from the report's rows. With no report, the model behaves exactly as it does today. I keep the report optional rather than always computing it, because it means reading the stakes file, and the user turns it on with a toggle.

Edge cases come from the report's rows. A row index past Rows.size() gives nothing. A row with zero stakes shows "-". A row marked Partial() gets an asterisk. The controller also needs the stored report back to sort the rating by a probability column, so the model gets a Significance() accessor. The page and controller change with it. Tests should pin down the column count both with and without a report, the "-" and "*" cells, and the headers.